The property inspector can't handle two-dimensional codes properly. Picking a QR code still shows only the linear-barcode rows. There is no way to choose the error-correction level or the character encoding (UTF-8 or GB18030). The type list shows raw internal identifiers instead of readable names such as "QR 码". Barcodes and text items also have no row for a composed value built from fields like "{姓名} {工号}". A value too long for a QR code should be refused as it is typed, not accepted silently. The inspector needs these rows and these readable names.

The barcode and text rows are numbered by the enums in BarRow and TextRow. Lock is the last entry in each. applyBarcode and applyText read rows 1 through Lock, so every new row has to come after Lock. I'm adding Pattern, ECLevel and Encoding to the barcode enum and Pattern to the text enum, plus a Last alias for each. The read loops can then go up to Last and won't need changing the next time a row is added. The row labels given to makeGrid have to list the new rows in the same order. The window grows from 432 to 474 pixels high to fit the extra rows.

The type row currently shows barcode::typeName. I'm switching it to displayName. Reading a picked name back then needs a reverse lookup: a small barTypeFrom helper tries each display name and falls back to typeFromName, so a stored identifier typed by hand still works. The error-correction row offers a "默认" choice first, then each level label from ecLevelChoices for the current type. ecLevelFrom maps a label back to its level, also accepts a plain number, and treats anything else as kEcDefault. ecLevelText does the reverse for filling the grid and shows an unknown level as a number. For a linear type, the level list is empty and the level is reset to the default. Encoding is just the two fixed texts. I keep these helpers inline next to the enums, the same way the existing Choice helpers are kept.

For matrix types, applyBarcode checks ValueError before SetBarCode and throws on error. That way the keystroke that makes a value too long is refused. The test should pin several things down. The QR level list has five entries, and the last one stores the highest level. GB18030 and UTF-8 round-trip through the encoding row. The pattern text is stored unchanged. Typing 3 058 digits keeps 3 057 and logs exactly one error. The type list has one distinct name per type, and it includes "QR 码".